The code-chunk tree in the larder sorts names within each category using the database file's own case-insensitive ordering. That ordering only folds ASCII letters, so names with accented or other non-ASCII letters land in the wrong place. Names should sort by the same rules the rest of the suite uses.

FLarder::FillTree opens a forward-only recordset over CodeChunks ordered by Categ, Name and CodeId, and builds the tree in that order. Name is compared with whatever collation the column carries, which is probably the file's NOCASE. That folds only ASCII letters, so a name beginning with an accented capital sorts apart from its lowercase form and away from the plain letters it should sit beside. The tree then disagrees with how names are ordered elsewhere in the suite.

I'll apply COLLATE JET_NOCASE to Name in the ORDER BY and leave Categ and CodeId as they are, since only names need the suite's rules. CodeId stays the last key, so names that compare equal under the new collation still come out in a fixed order. Redefining the column's collation in the file would also change other queries and existing files, so I'll keep this to the query. I still need to check that JET_NOCASE is registered on every connection before FillTree runs; otherwise the query probably fails inside vb::ResumeNext and the tree comes up empty without any error. A test should put mixed-case names, some with non-ASCII letters, into one category and check the order the tree shows.